The snapshot-buffer memory check refuses settings that would run fine. With a snapshot taken every collision and a huge flush interval, it counts a full flush interval's worth of snapshots, even when the run ends, or has only a few collisions left, long before that flush. Short runs, and continued runs near their end, get refused for memory they will never use. The check should count only the snapshots the run can actually take before its next flush or its end.

Today snapshotBufferProblem sizes the buffer as the flush interval divided by save_particles_state_every, rounded up. It ignores max_collision_count and the collisions already done. So 2000 molecules with snapshots every collision and a flush every 2000000000 is refused even if only 100 collisions remain. I will cap the count at the smaller of that figure and the collisions left, divided by the save interval, plus one for the snapshot at the end. The collisions left are max_collision_count minus sim.collisionCount, clamped at zero so a finished run doesn't wrap around. Because the count depends on the loaded state, the check can no longer run while config.json is read. I will split out the interval checks as intervalsProblem for readConfig, loadSpecies and the consistency checks. After the starting state is restored, a new refuseUnfittingSnapshotBuffer call runs the buffer check and refuses config.json if it fails. The broken-folder cases then need a large max_collision_count to still hit the error.

The alteration test should pin three cases. With max_collision_count of 100 the alteration passes and the flush interval is stored. With 4000000000 but only 100 collisions left it also passes. Reset to zero collisions, it reports "2000000000 snapshots held between flushes".